Errors from config.dll reach the clerk as raw English technical text such as "cannot write … : it holds a line break". The clerk needs a Chinese message naming the file and the entry, and the log should keep the technical text. A value holding a character CP936 cannot represent, such as a store name with "®", currently makes the write fail, so the user is not remembered. It should be written lossily instead. Two processes writing the file can lose each other's updates. A program folder that refuses temporary files makes every write fail, even when config.dll itself is writable.

Today ConfigError is a plain runtime_error, so what() serves both the log and the clerk. Writes go through a converter that throws when CP936 cannot hold a character, and I turn that into a ConfigError. Every access takes only an in-process mutex, which does nothing against a second process. Store calls WriteFileAtomically and rethrows any failure, so a root-owned folder with a user-writable config.dll rejects every write.

I give ConfigError a second constructor that carries a user-facing text beside the technical one, exposed as ForUser(), which is empty when there is none. I keep the inherited constructors so existing throws still compile. The extra string lives behind a shared_ptr to const, because copying an exception must not throw and a std::string member could. Callers like PlanSalesSync can then supply their own Chinese text. I declare WriteRefusalReason here to map the technical refusal into words like "没有写入权限" and "磁盘空间不足". For encoding I switch to lossy CP936 and write "?" the way the system code page does. Names are trimmed and passed through the same round trip, so a name is found again as it was written. Line breaks stay a hard refusal, and the writeString comment should now say so. Reads take a shared file lock, and a change holds an exclusive one from the read to the write. I keep the mutex so threads in one process don't queue in the kernel. When the folder refuses the temporary file, I fall back to an in-place write.

Tests should pin down:
- ForUser() is empty for the old constructor and carries the Chinese text for the new one.
- A "®" value writes as "?" and does not throw.
- A key written with surrounding blanks is found again.
- A line break still throws, with both texts set.
- The in-place fallback works when the folder is read-only.